Polygon and mesh creation accept vertex positions that are NaN or infinite and build primitives from them, which later geometry work cannot handle sensibly. Creating a polygon or mesh should refuse the whole primitive when any position coordinate it would use is not finite. A mesh fails even if only one face, or no face at all, touches the bad vertex, as long as the vertex lies within the range the mesh takes in. Refusal should answer null silently, like other creation refusals, and leave nothing allocated behind.

Today VoPrimitiveCreatePolygon and VoPrimitiveCreateMesh run PropertyFeed::Prepare to check the property records, the mesh path also runs MeshCheck on counts and indices, and then both go on to fetch contents and create the primitive. Nothing looks at the values of the world positions, so a NaN or infinity flows straight into the vertices. The fix is to check the positions before anything is built, so a refusal never has to unwind a half-made primitive or return pool blocks.

I'll give PropertyFeed a read-only check that walks its records, picks out the VO_VERT_WORLD ones, and tests each float of the first count vertices with std::isfinite. The number of floats per vertex comes from the record's size divided by sizeof(float). I read each value with memcpy because the cursor is a byte pointer and may not be aligned. For a polygon the count is vertex_count. For a mesh the check has to come after MeshCheck, because only then is m.vertices known. That count is probably one past the largest index, so a bad vertex that no face uses but that lies below the largest index still counts as one of the mesh's vertices and refuses it. One past that range is never read. Both paths return plain nullptr with no Post, keeping to the convention that creation refusals answer null without a diagnostic. Other properties such as normals stay unchecked for now.

A test should cover these cases. A polygon with NaN in one coordinate and one with -inf in another both give null. A two-face mesh whose bad vertex sits in only one face gives null. A mesh with an unused bad vertex below the largest index gives null. A mesh that stops short of the bad vertex is made, with three vertices, and destroys cleanly. The pool's blocks_in_use ends where it began, and no diagnostic is posted.